The results display always opens on the primary screen. At a venue it often has to run on a second monitor or a projector, and there is no way to choose that. Please add a "Bildschirm" setting: 0 means the primary screen, and the configuration tool should offer it. If the chosen screen is missing, the display should still start, and the status line should say so.

The display runs unattended, so the screen saver must not blank it, and the mouse pointer should stay hidden in full-screen mode. The logo should be found next to the settings, not in whatever the working directory happens to be.

Right now `runStartup` reads the display settings and sets the frameless flag from `fullScreen`. It then calls `setGeometry` with the primary screen's geometry. It does this again just before `show()`, after the logo and info windows have been set up. The logo and info windows are never placed at all. `FormShow` hides the pointer with `QApplication::setOverrideCursor(Qt::BlankCursor)` and tracks that with the `m_cursorHidden` flag. `loadLogo` falls back to `QDir::currentPath()` when no logo folder is set. Nothing prevents the screen saver from starting.

For the screen choice, `DisplaySettings` gets a `screen` field read from `Bildschirm`, defaulting to 0. I resolve it once with `chooseScreen`. That returns the screen to use plus a problem text when the requested one cannot be honoured. All three windows (this one, the logo window and the info window) go to that screen early, so the logo does not flash up on the primary monitor. The second placement just before showing only concerns the main window. Showing then goes through `showOnScreen` with the borderless flag instead of a bare `show()`. It is probably there to make full screen stick on the right monitor, but its behaviour still needs a look. I keep the pick in a local, so both placements use the same screen even if screens change in between.

The problem text needs care. The info window's `ti_start` reports its own start a little later and would overwrite anything I write now. So `reportAfterStart` checks whether `ti_start` is active. If it is, it connects a queued, single-shot handler to its `timeout`. Queued makes it run after the info window's own handler, so my text is the last word. Single-shot keeps it from repeating if the timer fires again. If the timer is not running, the text goes out at once. The same function serves the screen-saver inhibitor's error callback. That callback may fire from the constructor, before `ti_start` runs, and then the immediate branch handles it. The inhibitor is created after `m_infoWindow`, so the pointer is valid.

The inhibitor and the new `PointerHider` are both parented to the window, so they live exactly as long as it does. For the pointer I prefer an object with `setHiding(bool)` over the application-wide override-cursor stack plus a flag in the window. It keeps the state in one place, and `FormShow` shrinks to one call. `m_cursorHidden` leaves the header and becomes a `PointerHider*`. The rule stays the same: hidden when borderless, shown otherwise.

The settings file now lives wherever `currentSettingsLocation()` says, possibly a per-user folder. Looking for the logo in the working directory no longer makes sense. So `loadLogo` falls back to `logoFolder()`, and the configuration tool's logo preview uses the same function so both agree. Beyond this window, I need `Key::Bildschirm` in `toolKeys` with default "0", which takes the array from 25 to 26. The tool needs a screen combo that saves `chosenScreen`. And `SettingsFile::write` must create the folder, since the user's folder may not exist before the first save.

Tests should pin down a few things. The settings default `screen` is 0, and `Bildschirm=2` reads as 2. The combo starts with "0: Hauptbildschirm " and lists at least every connected screen. It also keeps a stored index for a screen that is not connected now, such as a projector plugged in later, and writes it back unchanged. An empty or missing value selects and saves 0. For the display itself, a test should show that a missing screen's message is the status line's final text after the info window has reported, and that the pointer is hidden only in full-screen mode.